Buttons are drawn as a fixed picture of their current state's records. A sprite inside a button state only ever shows its first frame: it never plays, and its frame scripts never run. Script handlers assigned to a button instance, such as onPress or onRelease, never fire. Clips in a state cannot see the button as their parent by name. Buttons should hold their shown state the way a clip holds its children, so those sprites play and run their scripts. Hit testing must still use the hit-area record, whatever state is showing.

Today a button's shown state is just the `buttonVisual` field on its `DisplayObject`. In `fire`, a transition on a non-clip target overwrites that field when it differs and reports a change. Drawing then rebuilds the state's records on the fly, and a sprite in the state contributes only what its first frame places. Nothing in a state is ever placed on a timeline, so those sprites cannot advance or run actions. `fire` also only queues the button's own action conditions. The plan is for the timeline to place the shown state's characters into a clip owned by the button, through `showButtonState`, which returns whether the state actually changed. The render tree builder then walks that clip like any other.

Once buttons carry `object.clip`, `hitsObject` breaks. It checks `object.clip` before the button case, so a button would be hit-tested against whatever its current state shows. I move the button branch ahead of the clip branch, so the hit-test records (ratio 0 with `kButtonHitTest`) still decide, and `movie_` is still set from the button. In `fire`, `showButtonState` can place clips and grow the display list, so the earlier `object` pointer may dangle. I resolve again afterwards and return `changed` if the object has vanished. The method name and path are now built up front for both branches. When the button's clip has a script object, I queue the same handler method for it, the way clips get theirs. I call `runQueuedScripts` unconditionally, because sprites placed by a new state have first-frame actions waiting even when no handler is queued. The result becomes `changed || queued`.

Tests should pin these down. `showButtonState` returns true on a real change, false on a repeat, and false for an empty depth. A sprite in a state traces its first frame, moves to its second frame on the next step, and is still hit at its first-frame shape. Swapping states replaces the state's clips, runs their scripts, and lets them reach the button by name. The old `addButtonChildren` and the render-tree include of `ButtonState.h` go away.